The track geometry tests build each position fix by default-constructing a `Fix` and assigning its fields one by one. This is verbose and hides which fields a test sets. It also leaves any field the test does not touch, such as the fix's time member, at whatever default-initialisation gives it. I want every test fix written as one compact expression that names the fields it sets and value-initialises the rest. The tests' behaviour, including the 2 m spray projection check and the edges-callback check, should stay exactly as it is.

Today the `Drive` helper in the fixture declares `Fix fix;` and then assigns format, latitude, longitude, altitude, heading, speed, spray state and time of day line by line before calling `geometry.OnFix`, and two standalone tests do the same with latitude, longitude, speed and time of day. Nothing is wrong with the values. But the pattern is noisy and depends on `Fix`'s default constructor for everything not assigned. If a member like `time` has no default member initialiser, it stays indeterminate in the test. That is probably why I want to initialise the struct in one step rather than keep patching assignments.

Designated aggregate initialisation suits this. It keeps field names visible, so a test still reads as "latitude −34.25, speed 10". Any member left out is value-initialised rather than left undefined. The designators must follow declaration order. So I write them as format, latitude, longitude, altitude, heading, speed, sprayState, time, timeOfDay, and I should confirm against the `Fix` definition that this is the real order and that `Fix` is still an aggregate. I spell `.time = {}` out explicitly even though it would be value-initialised anyway. That way no missing-field-initialiser warning fires, and a reader sees the field is deliberately empty. In `Drive`, the conditional that zeroes speed for `RecordId::CompactPosition` moves into the `.speed` designator unchanged. In the projection test, the "2 m north" comment moves above the call and gains "in 0.2 s" to make the arithmetic explicit, given the 0.2 lead time passed to the constructor.

No behaviour should change. The existing expectations stay as they are: the asked-count of zero while spray is off, and the projected latitude landing 2.0 m north within 1e-6 with longitude untouched. If they all still pass, that pins down that the rewrite is faithful. The project must build in a C++20 mode for designated initialisers, which I should check in the build settings.